Text messages received over the websocket that are not valid UTF-8 should be delivered exactly as they arrived. This should hold whether the message comes whole or is fragmented in the middle of a character. Some peers send such bytes in JSON command payloads, and those messages must not be rejected, altered or lost.

The DataMessagesOfEitherTypeAreReturnedWhole test already covers single and fragmented text and binary messages, fragments around a ping, and a 70000-byte payload. It says nothing about text whose bytes are not valid UTF-8. Whether the receive path currently validates, replaces or drops such bytes still needs a look, and so does whether it decodes per fragment. Either behaviour would break messages that are split inside a multi-byte character. I want the reader to treat text payloads as opaque bytes and only concatenate the fragments.

The tests I add should pin that down. The first is a single unfragmented frame with stray 0xff 0xfe bytes inside a JSON-like command, which must come back byte for byte. The second splits a lead byte 0xc3 from a byte that cannot continue it, followed by an encoded surrogate. The third splits a valid euro sign across two fragments, so that reassembly across the boundary is checked.